From the slip screen we can preview the slip (F9) and print it (F11), but there is no way to print a qualified invoice, a combined delivery note and invoice, for the same slip. Customers now need one that shows our registration number, marks reduced-rate items, and gives the totals and tax per rate. We want F10 on the slip tab to print that document on a printer and paper set up for it separately from the slip's own feed. Afterwards the slip's own feed should be selected again. F10 should be inactive on the settings tabs, as F9 and F11 are.

In connectHandlers, F2, F9 and F11 get their clicked handlers wrapped in Guarded. A QShortcut for each key calls click() on the matching SpeedButton_F entry, so the key works wherever focus is in the window. Because the shortcut goes through click(), a disabled button ignores the key. That is how F9 and F11 fall silent on the settings tabs, where PageControl1Change disables them. The settings buttons BitBtn_PrnSet and BitBtn_PrnSet2 are wired the same way, one connect each.

The invoice work itself goes in a separate file with SpeedButton_F10Click, BitBtn_InvoicePrnSetClick, invoiceSheet and printInvoice. FormShow, PageControl1Change and FormKeyDown are extended to label, enable and dispatch F10. In this file I add three things. I connect SpeedButton_F[10] through Guarded, like its neighbours. I put F10 into the shortcut list rather than giving it its own shortcut, so it gets the same focus-independent and disabled-aware behaviour. I connect the new invoice printer-settings button, BitBtn_InvoicePrnSet. With four entries the initializer list gets too long for one line, so it wraps. The comment above still names only F2, F9 and F11; it should probably mention F10 too.

The test should click SpeedButton_F10 with a PDF queue registered under the Invoice section and with A4 media set. It should check that exactly one confirmation appears and no notices or errors. It should check that the job uses the invoice's queue and media, and that the PDF text holds the registration number, the ※ marks, and the totals and tax per rate. Finally, it should check that the printer selected afterwards is the slip's queue again.